The aim-trace benchmark hard-codes 25 degrees as its shallow angle. That duplicates the game's aim clamp, so the two can drift apart. The benchmark should measure the trace at the lowest angle the game actually allows to the right, taken from the shared geometry definitions.

Right now aim_trace_25deg calls aim_trace with the literal 25. The only reason for that number is that aim_angle clamps the stan angle to a range of 25 to 155. The aim code is moving to named limits in ground/geometry.hpp, lowest_aim_right and lowest_aim_left. If the benchmark keeps its own copy, a future change to the clamp would leave it timing an angle the player can never reach. So I include ground/geometry.hpp and pass lowest_aim_right. I keep the benchmark's registered name, because a name change would break comparison with earlier results. The 90-degree case stays literal: straight up is not a clamp limit.

The longer call no longer fits on one line, so the first registration gets reformatted. That only changes layout. Nothing new needs a test. The benchmark should just still register and run both cases for both scans.